The comment above the declaration of RunFileCommand has one line that runs well past the width the rest of the comment keeps. That makes it awkward to read and out of step with the other comment lines. Rewrap it so every line fits, without changing the wording.

The doc comment on RunFileCommand explains that a cancelled dialog ends the command with "无效的操作" for design and report files, and ends it silently for the design tools' exports when `optional` is set. It also says a failed step shows "无效的操作" with the reason on the next line, and that the function returns whether the step succeeded. One line, the one carrying the `optional` note, is much longer than its neighbours. The cause is probably that the clause about exports was added later and the paragraph was never reflowed.

The fix is purely cosmetic. I move "shows" down so the first long line ends at "A failed step", and let the next line continue from "shows". Every word stays the same, including the Chinese message text and the backticked `optional`. The declaration and its default argument `optional = false` are left alone. Nothing else depends on a comment's line breaks, so no other file needs to change and there is nothing for a test to check beyond the build still compiling.